Today the settings window, the main window and the status-bar icon each expose public callback slots that stay empty no-ops until the application delegate remembers to wire them after construction. If one is forgotten, choosing a language, pressing the header's settings button or a panel button silently does nothing. These windows should be tied to the application's actions when they are built, so nothing can be left unwired.

Right now FenetreReglages carries a public std::function, auChangementDeLangue, that starts as an empty lambda. langueChoisie retitles the window and then calls it if it is set. FenetrePrincipale has ouvrirReglages, which it forwards into ModeleTableau through a QPointer-guarded lambda. IconeBarre has four closures for the main window, settings, about and quit. Each one is a no-op until the delegate assigns it, and the failure is silent. I want one application-actions interface that is passed by reference into each constructor and kept as a member. That makes the dependency required at compile time. I prefer this over keeping the closures and asserting they are set, because a reference cannot be missing and the wiring code in the delegate can go away.

In FenetreReglages I drop the closure, add the reference after fenetres in the constructor, and have langueChoisie call changementDeLangue on it directly. The other constructors take the interface the same way. ModeleTableau now takes it too, so its own closure probably goes. IconeBarre's helper takes member-function pointers on the interface instead of pointers to its own members. Every call site and test that builds these classes needs updating. Tests should check that choosing a language reaches changementDeLangue exactly once, and also when no window has been made yet.